The saved project record is cluttered with values that exist only while a calculation runs. These include layer tops and earth-pressure shares, the hinge level, the foot depth, recorded support deflections, bedding stage, redistribution height and design strengths. They sit beside the values that are saved with the project, so it is unclear which ones persist and which are scratch. This also invites stale carry-over between runs. The run-only values should live with the run's own working state, leaving the project record as just what the user enters and saves. The beam and state-table tests must keep passing against the new homes.

At present the beam solver reads several run-time quantities from the global project record `P`. `Aufbauen` walks the layer tops in `P.SchichtKote` to split a field where the stiffness changes. It places the single hinge row where `zi == P.zGelenk`. `AuflagerVerschiebung` looks up the recorded installation deflection in `P.AuflagerSenkungZ`/`P.AuflagerSenkung`, scanning `1..AnzAnkerGesamt` but never beyond 20. None of these values is ever saved. The struct's own comments already mark them "run result, not saved" or "working values of the current stage during a run", and `kzHydGrBr` is noted as a working copy during a run.

The cause is only where things live. Run scratch was added to `ProjectData` because it was globally reachable, so the project record now mixes persistent input with per-run state. I want `ProjectData` to hold only what the pages edit and the file stores. Layer results go to the run record `zormcom::Lauf`: `SchichtKote` and its siblings `SchichtKagh`, `SchichtKpgh`, `SchichtKach`, `SchichtKpch`, `SchichtKaAnteil` and `SchichtK0Anteil`, plus `zFuss`. Statics-only working values go to the statics state `zormc::St`: `zGelenk`, the support deflections, `BettungStufe` and `HUmlagerung`. I also drop the design strengths, the scratch file fields `DateiEndung`/`DateiNr`, `gamMittel` and the run flags from `P`.

I considered the obvious alternative, a nested "run" sub-struct inside `ProjectData`. It keeps the coupling: anything that copies or resets the project would drag the scratch along, and the solver would still depend on the project type for data it owns. Since `St` and `Lauf` already exist and the solver already reads `St.KopfUnbekannte` and `St.FussBedingung`, putting the hinge and deflections on `St` is the consistent choice. Inside the statics namespace the solver can refer to plain `St.zGelenk`. The layer tops come from the earth-pressure side, so they belong on `Lauf`.

The behaviour must not move. The stiffness split still skips a top where the two EI values differ by less than 0.001. The hinge still fires once, even when the load diagram has a jump row at the hinge depth. The deflection lookup still matches within 0.001 m and still caps at index 20. Array sizes carry over unchanged, 100 entries for the layer arrays, because the tests index up to 33 and the sentinel top of 99 sits at `AnzErd + 1`. One thing needs a look: whoever resets `St` and `Lauf` between runs must now also clear these fields. Before, they may have been left over in `P`, and a stale `zGelenk` or deflection from a previous stage would silently change the system.

Other code has to follow. The header comment describing the solver's inputs names the new owners. Every writer of these values moves with them: the earth-pressure pass that fills layer tops, the state-table code that records `AuflagerSenkung`, and whatever sets `zFuss`, `BettungStufe` and `HUmlagerung`. The test files need `earthpressure/state.h` and `statics/state.h` included so `zormcom::Lauf` and `zormc::St` resolve.

The tests should pin the same outcomes through the new locations. The recorded-deflection case sets `St.AuflagerSenkungZ[2]` just inside and just outside the 0.001 m window. The layer-split case puts EI values 50 and 50.0005 across a top that must not split. Both hinge cases set `St.zGelenk`, including the singular cantilever with its hinge above the first support. The abandon cases cover EI 0 in a reached layer and 32 layers beyond the 30 stiffness entries. A layer with EI 0 below the foot must still not matter. In the state table, the uniform-load case checks that only an exact support level keeps the deflection in `St.AuflagerSenkung`.